The main frame decodes and builds its own window icon even when the application already has one set. This means the same icon pixels are decoded a second time. The frame should show the application's icon whenever one exists, and keep its own icon only for when the application has none.

Right now the CMainFrame constructor always calls setWindowIcon(MorvaneAppIcon()). Each frame therefore gets its own freshly built icon, even when the application has probably already set the same image as its window icon somewhere else. That decoding is wasted work, and the frame and the application could end up holding separate icon objects. I want the frame to read QGuiApplication::windowIcon() and use it when it is not null. MorvaneAppIcon() stays as the fallback when the application has no icon yet, so the frame never ends up with no icon.

I'd rather keep a null-check fallback than rely only on the application icon. I'd also rather not drop the frame's own setWindowIcon call and let Qt inherit the icon. The explicit fallback keeps the frame correct if the order of startup steps changes or the application never sets an icon. I also need to include QIcon. Whether the application icon is set before the frame is built still needs a look. A test should check two things: a frame built after an application icon is set gets that same icon, and a frame built with no application icon still gets a non-null one.